When I stop a test run with Ctrl-C, or the process gets SIGTERM, it just dies without a word. I want an interrupt to print a report the way a panic does. It should name the test that was running, give its number out of the total, say how long it had been running, and show its stack. If no test is running, it should say what the runner was doing. This should work in both the terminal runner and the server mode, so I can tell which test hung.

Today the terminal runner publishes a RunningTest record (number, total, name) through debug::running_test only when stderr is a TTY. On a pipe it stores nullptr, because the only consumer is the panic report's start hook, and that hook needs to print the "i/n name..." line only where the erased progress tree was the sole thing naming the test. An interrupt report needs the test in every case, so I'll always publish the record. I'll add a start_ns from sys::monotonicNs() for the elapsed time and an announce flag set to have_tty. The panic hook then prints its line only when announce is set, which keeps its current behaviour. The two alternating records stay as they are, so a report still reading one on another thread isn't overwritten by the next test.

Between tests there is no record, so I'll set debug::runner_activity to short static strings: "between tests" before the loop and "printing the summary" after it. The server path does the same for waiting for a request, sending the test list, and sending a result. The server fills its own records with server = true, because index plus name is how it identifies a test. Worth pinning in tests: a SIGINT during a test's run reports that test with its elapsed time on both a pipe and a TTY; one outside a test reports the activity; the panic output on a pipe is unchanged.